Several test files each keep their own private copy of the same two helpers. One collects the RVAs from a label map. The other checks that ParseExecutable on a damaged image ends in an allowed status. The copies can drift apart. Each test should use a single shared version from the common test-support code.

Right now LabelRvas is defined in an anonymous namespace in two test files, and one of those also defines ExpectCleanOutcome. The ELF fixture test has its own ExpectCleanOutcome in a local namespace. The copies are identical apart from the parameter type: the Win32 one takes Image, and the ELF one takes std::vector<uint8_t>. The shared test-support header already declares ReadWholeFile and DetectedLength, so I'll move both helpers there. I'll give ExpectCleanOutcome a std::vector<uint8_t> parameter. Image is probably an alias for that type, but I need to check that, or the Win32 calls won't bind.

The header now needs assemblyprogram.h for RvaToLabel. The support source needs gtest for EXPECT_TRUE and EXPECT_EQ, which means the support library has to link gtest. I'll check the build files for that. The helper logic stays the same: OK, INPUT_NOT_RECOGNISED and DISASSEMBLY_FAILED are allowed, and a program exists exactly when the status is OK. No new test is needed, because the existing truncation and label tests already exercise both helpers.